The folder picker does not follow the interface language the user chose. Some of its texts, such as the type shown for folders, can come out in another language. Folder selection should match the file picker and the rest of the interface, so the dialog reads in one language.

Right now execFolderDialog builds a QFileDialog with Directory mode and ShowDirsOnly and runs it straight away. Nothing adapts the dialog's file listing to the interface locale. The file dialog is getting the same treatment through InterfaceLocaleFileModel::install. A Qt text like the "Folder" type name, looked up under QAbstractFileIconProvider, is now answered by the MissingQtTexts translator that QtTranslations::apply installs. So the folder picker should use the same install call. Otherwise it would be the one dialog still out of step. I call it after the options are set and before exec.

I put the call in this shared path instead of fixing each caller, so every folder request benefits. It still needs a look whether a native dialog bypasses the model. If so, the fix only takes effect for the Qt widget dialog. A test should open the folder dialog with a non-system interface locale and check that the folder type text matches the interface language.